Reading a part row and running a prediction now depend on a component library that supplies per-type defaults and stored parts. The entered-block tests still read rows and call `predict` the old way, with no library. They need to run against a library whose answers the test controls, so their results do not depend on a real host library.

The checks must keep holding. An empty cell leaves the entered block "not defined" (shown "---" in a report), and a typed sentinel value is refused. The row-reading helpers these tests use should be shared with the other test files, not kept as private copies.

Right now this test file has its own row reader. `read_row` builds a header from the general columns and the given `columns`, appends one row for part `X`, and wraps it in a `CsvReader`. It builds a `ColumnLayout` and expects no header problems, then reads the row with a `PartReader` whose diagnostics are written under the name `list.csv`. Next to it sit `entered`, which points into the record at `GJBZ108A_EDIT_ENTERED_BLOCK`, and `report_cell`, which calls `GetField` and expects `GJBZ108A_REPORT_OK`. The rejection test calls `predict` with only the input, its name, format, view, streams and the fake calculate function.

That no longer fits. Reading a row now needs a part library, and so does `predict`, which takes one as an extra pointer argument. The library holds defaults by item code, Type and SubType, can find stored parts by name, and reports whether it is reachable. The calculation tests now point the model at the effective block, and they treat the entered block as the report's. So the library probably fills the effective block, and the entered block keeps only what the row says. That split is exactly what these tests guard.

The same row-building steps are needed by other test files, so I am moving `ReadRow`, a library-taking `read_row`, `entered` and `report_cell` into a shared `row_reading.h` under the `test` namespace. Here a thin local `read_row` builds a `test::FakeLibrary` and forwards to `test::read_row`. I considered putting the library inside the shared helper itself. I rejected that because some tests will want to set `defaults_by_type`, `parts` or `loadable` first, or inspect `asked` afterwards. Taking the library as a parameter keeps those tests possible, and the wrapper here keeps these call sites short. The includes of the CSV and part readers, `method/record.h` and `<gjbz108a/report.h>` then belong with the shared helper rather than here.

The fake's default answer matters for this file. For any type without its own defaults, it fills every category field with 1. It leaves the fields named only by the screen information undefined, and it sets the SubType and Type bytes. So the effective block will hold 1s where the row left cells empty. The entered-block assertions must still see the sentinels, for example SRAM as 1 at index 1 with the other empty cells not defined. If they see 1s, defaults are leaking into the entered block.

The typed-sentinel test has to keep its exact diagnostic. That is `list.csv:2: column 'resistors': '127` followed by the not-defined wording, and the part must be marked refused. The rejection test has to keep returning `kSomethingRefused` with empty diagnostics when a library is passed. In it, the memory part with 15.9 bits is reported and not calculated.

No assertion here changes; only how the part is produced changes. The tests still pin that empty cells read as not defined in the entered block and in the report cell, that the byte next to and above a sentinel holds any count, and that a check rejection is reported per part. I will also confirm that the other `predict` callers pass a library. One of them already builds a `FakeLibrary` in `predict_text`.